The batch command only accepts individual HTML files. If I pass it a folder, it treats the folder as one input file, and that input fails. On the window, dropping a folder onto the list adds every file in it and in its subfolders. The command line should do the same. Today a user converting a whole tree has to expand it with shell globbing or a find pipeline, which is clumsy and differs between platforms. The help text for FILE should say that a folder stands for everything beneath it. Any problems met while walking a folder should appear in the usual error output.

Right now runBatchCommand turns each positional argument into an absolute path with QFileInfo and appends it to options.inputs. It never checks what kind of path it got. A directory goes straight into the run as if it were an HTML file, so the converter meets something it cannot load. The window's list already expands dropped folders recursively. The batch command has no such step, so the two entry points behave differently for the same input.

I want the command to reuse the machinery the window uses rather than hand-roll a QDirIterator loop. The folder-tree helpers (isFolder, addFolderTreeFiles) take an event pump, a report view and a Procedure. They call back with batches of paths, and they return a count of file names they could not handle. Reusing them keeps the filtering and the treatment of bad names the same on both entry points. It also lets errors during the walk go through ConsoleRunView. That means the expansion has to move below the construction of QtEventPump and ConsoleRunView, since it needs both. I pass "*.*" as the pattern and {100, 102} as the remaining argument. I believe these match what the window passes, but I still need to check that.

ConsoleRunView prefixes every report with m_currentInput, and nothing sets that before the run starts naming files. So any report raised during the walk would carry an empty or stale prefix. I'm adding a small setCurrentInput so that reports from inside a folder are labelled with that folder. The Procedure needs a location string, so I'm adding a constant for it, FolderInputLocation. Invalid names are summed across all folder arguments. If there are any, I print one summary line through invalidNamesMessage with the orvello-cli prefix, not one line per folder. Plain files keep their place in argument order, and a folder's files are appended at the folder's position. The FILE help text needs updating too.

Tests should cover several cases. A folder with nested subfolders should yield every file, including those in the deeper levels. Files and folders mixed on the command line should keep argument order. An empty folder should add nothing and still let the run proceed. A tree containing an unusable file name should produce the summary message on stderr. Reports raised during the walk should carry the folder path as their prefix.